A package's element can name an environment symbol and a value to compare against, and the saved server password is stored as just such a preference. It should never take part in that comparison. Naming "ServerAuthentication" in any letter case or with blanks around it should never produce a match, even when the value given is the right one, and the password should never appear in the match log. A preference that refers to the password, directly or through other preferences, should read it as empty. Ordinary environment symbols should match and log as they do today.

RatePackageMatch checks each symbol of the element against the platform and logs one line per comparison, up to the first mismatch. For an environment symbol it probably reads the preference by name and expands it, and the mismatch line quotes both values. If the password is read that way, the match level tells a caller whether a guess is right, and the log line can hold the stored value and also a correct guess. I want the comparison to go through the same rule the expansion code uses for outside text, so that a symbol whose name is withheld, in any case or with blanks at the ends, never matches. I also want the mismatch line to print "(withheld)" in place of both values.

Withholding only the stored value is not enough. When the guess is right, the element's own value is the password, so that one has to be withheld too. Preferences that refer to the password still have to work: "Linked" holds "<$(ServerAuthentication)>" and should read as "<>", and "Deeper" reaches it through "Linked". A wrong guess against "Linked" is logged with its real values, because that name is not withheld. The expansion layer has to read the password as empty through every expanded read, while its owner can still read it raw. The collectors that build a symbol file's list and a started program's environment also have to leave it out.

The test sets the secret and the two linked names. For each case it checks the match level against kMatchNone or kMatchOs and, where given, the exact last log line. It also checks that no log line anywhere contains the secret.